The main window is built from a bundle of services named for reports only. TForm1 also needs other window-level services, so the bundle it receives is misnamed and too narrow. The entry point should give the main window the full, correctly named set of window services, and start-up behaviour should stay as it is.

Today main includes report_services.h and builds TForm1 from hx::ui::DefaultReportServices(). Constructing TForm1 runs the start-up sequence before the window is shown. The name implies the form only gets report-related collaborators. The form probably needs more than that, so the bundle is being widened and renamed to a window-level services type with a matching default factory. I am renaming rather than adding a second parameter next to the report services. One injected bundle keeps the constructor simple, and tests can still swap it for fakes.

The rest of this file stays as it is: the single-instance check, form1.show(), and the activationRequested connection to Restore1Click. Elsewhere I still need to update TForm1's constructor signature and find every other user of the old header, for example tests and TForm2 if it takes the bundle. A test should confirm that TForm1 built with fake window services still runs the start-up sequence and that the default factory gives a complete bundle.